The odds tab back-tests the combination rows against past draws. It gives no warning when the tested range includes draws that were already known when the rows were made. Hits on those draws may be hindsight rather than foresight. Users should see a note in that case and get a one-click way to test only the draws that came after the rows were made.

Right now OddsPage::refresh collects the row texts and hands figures_ to analysis::refreshOddsPage. The figures carry no record of when the rows were built, so the analysis side cannot tell whether the range overlaps draws the rows could have been fitted to. The shared state is gaining s_.rowsMadeAt, which the wins page sets whenever rows are placed, pasted, loaded or cleared. It also travels through undo and redo. Before each snapshot I copy it into figures_.madeAt, so the note and the range check judge the rows actually being tested. Zero means the draw is unknown, and in that case no note is shown.

The button needs a handler. I add rangeAfterMadeRows, which asks analysis::rangeAfterMadeRows for madeAt+1 through maxn and then goes through the existing rangeChanged path. That keeps validation and the revision bump in one place. When madeAt is below 1 or not below maxn, nothing happens. A test should check that a range starting at or before madeAt produces the note, and that the button then sets the range to madeAt+1 through maxn.